The library tests only feed the engine boards that come from real games, so nothing checks what `getmove` does when a host hands it a board no game could reach. Such boards include cells holding values that are not piece codes, men sitting on their own crowning row, or more than twelve pieces for a side. A host can pass any of these. I want coverage for both shipped libraries, the standard one and the Italian one. On these boards the engine must still return a valid result code and a NUL-terminated status string. The board it writes back must be the position after one of its own legal moves, or the unchanged board when it has no move. The light squares must be left as they were.

The existing `GamesAgreeWithTheHostsRules` test plays whole games through each library, so every board `getmove` sees is reachable. Those tests never exercise how `board_to_position` and the engine deal with garbage: out-of-range codes such as 7, -6 or 1 << 30, or pieces placed where the rules forbid them. A host that corrupts its array or uses a different encoding would hit paths no test touches. I want a contract that holds for any input. The engine must not crash, must not overrun or leave unterminated the status buffer, and must not invent a move.

I'll add a test next to the game test that builds 40 random boards per library from a fixed-seed `mt19937`, so any failure reproduces. Dark cells get either empty or a random pick from the code list. Most boards are sparse at 30% fill, and every fourth round uses 90% so captures and blocked positions turn up. Light cells get the sentinel 77. Afterwards the test checks that all light cells still hold 77, which catches any write outside the playable squares. Color alternates between rounds. The first call passes the new-game flag and the rest don't, so both paths run.

For the oracle I reuse what the file already has: convert the board with `board_to_position`, ask `lib.build` for the engine's own legal moves for that side, then require that the returned board matches one of them via `same`. I don't write a separate rule checker for these odd positions. The question is only whether the host-facing wrapper stays consistent with the engine's own move generator. When the list is empty, the test expects `ENGINE_LOSS` and an unchanged board. I'm assuming `same` has overloads for both a position and a move result, as the existing test probably does, and that needs a check. The status check uses `memchr` to find a NUL inside `ENGINE_STATUS_TEXT_SIZE`, which means adding `<cstring>`, and `std::size` needs `<iterator>`.

If this exposes crashes or mismatches in the conversion code, those belong in the library. The test should stay strict rather than loosen to fit.